When the overwrite question or the create-folder question names a long folder, the message box cuts out the middle of the path and puts "..." in its place. The user then cannot tell which folder they are being asked about. The same thing happens to the update folder in failure messages. Message boxes should always name the folder in full.

Right now DownloadPart and CmdExplorerClick pass FolderPart(...) through ShortenedPath with kShownPathChars (72) before they put it into the question. FailureText does the same with glUpdateFolder. ShortenedPath keeps about a third of the allowed characters from the start and the rest from the end, with "..." in between. Its stated purpose is to stop a message box from growing wider than the screen. For a question, though, the elided middle is exactly where deep folders differ, so the user may answer Yes to overwriting or creating in a folder they cannot identify. The box wraps long text anyway, so I'll hand over the full FolderPart through DisplayText. I'm not going to shorten only for error texts, because consistency is simpler.

Once nothing calls ShortenedPath, I can delete it together with kShownPathChars and its declaration, so no dead helper stays behind. It is worth checking once more that nothing else uses either name. The existing test asserts the shortening, including the 72-character length and the UTF-8 cases, so I'll rewrite it. The new version builds a folder of at least 180 characters, answers No to the download question, and checks that the text contains "Verzeichnis '" followed by the whole folder path and a closing quote.